In the main editor window the left column is rigid. The tile palette sits above the map tree, but the map tree is locked at one height, so nobody can give the tree more room on a big project or shrink it to see more tiles. The column should keep its width of 214 pixels beside the map area. The boundary between the palette and the map tree should be draggable, and the tree should never shrink to nothing. The window's saved size and position also need to be stored and restored under the key name the rest of the settings use.

Today CreateLayout builds the client panel from Qt box layouts. A QHBoxLayout with zero margins and spacing of 4 holds Panel1, fixed at LeftColumnWidth, and then MapArea with stretch. Inside Panel1, a QVBoxLayout puts Panel3 (the palette place) on top with stretch 1 and Panel2 (the map tree place) below it, fixed at MapTreeHeight. Nothing between them can be moved, and the only gap in the row is layout spacing, not a widget. The framework already has an align-style layout and a splitter widget, so I want the main form built from those instead of the box layouts.

On the client panel I use a TAlignLayout. Panel1 is alLeft and starts at LeftColumnWidth through resize rather than setFixedWidth, because the align layout reads the control's current size. Next comes a TSmartSplitter, also alLeft, as Splitter1, then MapArea as alClient. Splitter1 stands where the old spacing was, but the column must not change width. So I disable it, and I turn off its auto-resize so it does not rescale the column when the window changes size. Inside Panel1 a second TAlignLayout takes the controls in order. Panel2 goes first, alBottom at MapTreeHeight, so it sits flush at the bottom. Splitter2 goes next, alBottom, so it lands just above the tree. Panel3 fills the rest as alClient. Order matters here: if I added Splitter2 before Panel2, the splitter would end up below the tree.

For edge cases, Splitter2 gets a minimum of MapTreeMinHeight (52) so the tree cannot be dragged shut. I also call SetPercentage(50.0), which probably limits how far the tree can grow against the palette; I still need to check its exact meaning in the splitter code. Separately, FormArranger->KeyName uses a forward slash. I change it to "Orvane\\VELMORA", because the arranger probably expects backslash-separated key paths. With the slash, the placement is probably stored somewhere other than where the other settings live. I should confirm how TFormArranger splits the key before relying on that.

Other places need to change too. The header gains TSmartSplitter* members Splitter1 and Splitter2 with a forward declaration, and its comment should describe the new column. The source includes align_layout.h and smart_splitter.h and drops the QHBoxLayout and QVBoxLayout includes.

A test should build the form, let events run, and pin down the geometry. Panel1 is 214 wide at x 0. MapArea starts past Panel1's width, which proves the splitter sits between them. Panel3's y is above Splitter2's y, which is above Panel2's y. Panel2's bottom edge equals Panel1's height. Splitter2's MinSize is 52, and Splitter1 is disabled.